The help viewer window still uses opaque form-designer names: the class is TWhelp, its parts are helptxt_, popup_menu1_ and lamani_, and its handlers are FormShow, FormKeyPress and LamaniClick. The main window learns whether loading failed from an integer Tag that is 0 or 1. Its captions and messages come from bare text-table index pairs such as (11, 3). The class also sits outside the info namespace that holds its own loader. I want descriptive names, a plain yes/no "did the load fail" query, and named text entries. The behaviour, window object names and layout must stay exactly as they are.

TWhelp is a QWidget window in namespace m32. The info namespace is closed just after HelpLoader, before the anonymous namespace that holds the outer size and HelpFont, so the viewer refers to its loader as info::HelpLoader from outside. Its members carry names whose meaning is unclear: helptxt_ is the read-only QTextEdit, popup_menu1_ is the context menu, and lamani_ is the single action that flips line wrapping. FormShow does the work of a non-spontaneous show. FormKeyPress serves both keyPressEvent and the event filter on the text edit. The failure state is an int tag_, published both as Tag() and as a Q_PROPERTY. It is 0 after a good load and 1 after a failed one, and failed() compares it with 1.

The class has nothing wrong in behaviour. The trouble is readability and the fact that it is out of step with the rest of the tree. The about window and the main window are being given descriptive names and put into their own sub-namespaces at the same time, so the help viewer should follow. That means I reopen info at the top and close it only at the end of the file, and do the same in the header around the forward declaration of HelpLoader. The class becomes HelpViewer. Its parts become text_view_, context_menu_ and word_wrap_action_, and its handlers become LoadForShowing, HandleKey and ToggleWordWrap.

I could keep Tag() as an int and only add a clearer alias, since failed() already exists. But two ways to read one fact is worse than one. The tag only ever holds two values, so a bool load_failed_ with LoadFailed() says exactly what the main window needs. I will drop the Q_PROPERTY along with it. I still need to look for anything that reads the property named "Tag" by string, and probably update the main window's call that closes the viewer after showing it. LoadForShowing clears the flag at the start of each showing and sets it only at the end of the path that could not open the file, after the "CHYBA 20" question and its optional details box.

The text lookups move from texts_.Utf8(11, n) to named keys in config::text. That requires a one-argument Utf8 overload and the four constants, and I need to check both of them. The mapping must be exact. Index 0 is the caption, now kHelpCaption. Index 1 is the cannot-open message, now kHelpCannotOpen. In SetWordWrap the old code picks 3 when wrapping is on and 2 when it is off, because the item names the state it switches to. So "on" must map to kHelpWrapOff and "off" to kHelpWrapOn. Swapping these is the easiest way to get this wrong.

I deliberately leave the Qt object names as they are: "Whelp", "Helptxt", "PopupMenu1" and "Lamani". Tests or lookups through findChild may depend on them, and renaming them is a separate decision. The rest of the code stays as it is: the loader hand-off, StopLoading and its stopping_ list, the empty document swap, the spontaneous-show handling, and the W key and modifier checks. Callers of the public accessors also need updating, mainly tests that use Helptxt(), PopupMenu1(), Lamani() or LamaniClick. They become TextView(), ContextMenu(), WordWrapAction() and ToggleWordWrap().

Tests should check the following. LoadFailed() is false after a show that loads the file and true after one that cannot, with the message hook answering both Yes and No, and a later successful show clears it again. The word-wrap action's text equals the kHelpWrapOff entry right after showing and flips to kHelpWrapOn after the action is triggered or W is pressed. The window caption matches kHelpCaption. The cannot-open question carries the kHelpCannotOpen text. The object names can still be found under their existing names.